The per-datum data table in the HTML report shows slip tendency and dilation tendency for each fault, but not the instability value the analysis already computes per datum. Users comparing how close each fault is to failure have to work it out by hand. Add an instability column to that table, with its header stating the friction coefficient used when one is available. Rows without findings should show a dash, matching the other derived columns. Separately, the trend/plunge cells on the batch index page should be built the same way as other plain cells.

In dataTable, the header ends at "Dilation tendency", followed by optional "Nearest σ" columns. When r.findings is present, each row gets P axis, T axis, slip tendency and dilation tendency from fit[i]. When it is absent, it gets four kDash cells. The per-datum instability lives in r.findings->data[i].instability, and the friction it was computed with is r.findings->friction. Neither is rendered, so I need a new header cell and a new body cell in every row.

The header reads "Instability" and appends " (μ = …)" with the friction formatted by num(…, 2) only when r.findings exists. I write μ as a UTF-8 byte escape to match how the table's strings are built. In the body I index r.findings->data by i. I don't want to assume data has exactly as many entries as fit, so I guard with i < r.findings->data.size() and fall back to kDash. The no-findings branch must go from four dashes to five so the column count stays aligned with the header. The nearest-σ cells come after the new column in both the header and the rows, so their order stays consistent. Any table sorting or column-index logic elsewhere probably keys off header positions and still needs a look.

On the batch index page, the trend/plunge cell is hand-built with a data-v attribute holding the trend. I replace it with cell(lineText(...)), which is how the other plain cells are built. That drops the explicit data-v sort key, so sorting on that column should be checked. Tests should pin down the header text with and without findings, the dash fallback, and that each row has the same number of cells as the header.